The shell has no working dialog for the two environment preferences, "Automatically change steps" and "Persistent cursor". Users need a dialog that shows both options with their current values as checkboxes and hands back whatever the user ticks. Without it, neither preference can be changed from the UI. The behaviour should be covered by a test, like the other shell dialogs.

The shell tests already cover the main frame's File > New handling and the picture dialog's size limits. Nothing yet checks the environment preferences. The preferences form a small struct, AppPreferences, with integer fields autoChangeSteps and persistentCursor. I want a dialog that takes an AppPreferences value and gives one back through preferences(). I am keeping it a plain value in, value out, with no direct settings access, so a test can build it and drive it without a settings store. The checkboxes get object names taken from their numeric control IDs, "1030" and "1031". The test finds them with findChild instead of depending on layout order or private members. Those IDs probably also line up with the help topic numbering used elsewhere.

The test should pin three things. It checks the exact checkbox texts. It checks that the initial checked state comes from the struct passed in, using { 1, 0 }, so the two fields cannot be confused with each other. It flips both boxes, then checks that preferences() reports 0 and 1, so the values are read back from the widgets and not cached from construction. The test needs QCheckBox included. In the same round I am also adding F1 help on highlighted menu items in the main frame, but that is separate from the dialog.